The grid needs a filter that shows only the rows it lets through, and filtering must work alongside sorting. Today the view adapter that edits and pastes go through assumes every table row is visible. Under a filter it would report the wrong row count and send paste rows past the view's end to the wrong table rows. Those rows should become new rows instead.

CViewSheet wraps the model with the view order. SheetRows always returns the model's row count. SheetRow maps a view row through order_ when it is in range and otherwise returns the view row unchanged. That identity fallback only works when every table row is visible. With a filter, order_ holds only the kept rows. A paste that runs past the last visible row would then land on an existing table row with that index, say row 2, when it should append. Likewise, SheetRows would let paste logic think the view is as long as the table.

My plan is to give the view a reference to a filtered flag, held by reference just as order_ is, so it tracks the widget's state without any extra updating. When filtered, SheetRows is the order's size. In SheetRow, an empty order that is not filtered stays the identity. Otherwise, rows past the visible ones map to the model's row count plus the overshoot, so they count as rows to add. I can't rely on an empty order to mean "unfiltered", because a filter that hides everything also leaves the order empty. The widget also has to rebuild its order and places from both sort and filter. A test should build a filtered view over a few rows, paste a block that crosses its end, and check that the overflow row maps to the first new row and that rowsToAdd counts it.